The palette mapping picks the wrong entry, or none, for colours that sit exactly where several palette entries are equally near. The current probe colours almost never land on such ties, so this goes unnoticed. Tied colours should map correctly, and the tests should cover them.

ProbeColours builds the test inputs from two sources. One is a cube of edge values at and beside the mapping's cell borders. The other is 3000 random colours seeded with 34. Random colours almost never land exactly on a point where the grid table ties among eight entries, so nothing exercises ties. I add a regular lattice for that. Red runs from 72 below 160 in steps of 16, green from 56 below 144, and blue from 40 below 128, so each channel takes six values. Those offsets are meant to hit the eight-way tie points. The check on these colours should be the same one already applied to every probe, probably a comparison against a plain nearest-entry search.

The fault those ties expose is in PaletteMap::Prune. Each candidate near[k] is tested against every near[j], including j equal to k. A colour compared with itself is equally near everywhere. If NearerEverywhere lets equal distances count, which it probably does at ties, a candidate can knock itself out and end up with no survivor. The fix is to skip j == k rather than make NearerEverywhere strict, because its tie behaviour may matter to other callers and still needs a look.